In composeMessage, the headers of the outgoing message are built as one long chained expression. It is hard to read and easy to break when a header is added or reordered, and nothing explains why every mail goes out addressed to "undisclosed-recipients". The note on Composed is also hard to follow. I want both made clearer without changing a single byte of the mail that is sent.

Today, once the early return for a bare body is passed, composeMessage builds the message in one expression. It chains From, Date, a fixed "To: undisclosed-recipients:;" line, Subject and Message-ID, then the output of getMimeHeader, a CRLF, body.text and a final CRLF. The To and Subject pieces even share one source line, so it is hard to see where one header ends and the next begins. I will start with an empty QByteArray and append one header per statement, in the same order and with the same text. The MIME header goes on its own line, and the blank-line CRLF goes with the body. Above the To line I will add a comment: every recipient receives the same message and none of them sees the others. That is the reason for the fixed group address. The attachment loop that follows stays as it is.

The output must stay identical, so a test should compare the composed bytes before and after the rewrite. Date and Message-ID differ on each run, so the test has to mask them or check their form only. It should also pin down the header order, the fixed To line and the CRLF endings. In the header file I am only rewording the comment on Composed: it holds the full message, or the path of an attachment that cannot be read.